postwren-check does not check a mailbox the way the resident program does. It runs its own connect, count and disconnect sequence. If a server counts the mailbox and then refuses QUIT, the count a script asked for is lost and the run is reported as a failure. With stored settings, the password is taken from the keyring while the settings are read, not when the check starts. The keyring's notes also carry the resident program's "postwren:" prefix instead of the tool's own. The tool should run the same check as the program, still print the count when only the goodbye fails, and give every stderr line of its own a "postwren-check:" prefix.

Today `RunCheck` sets host, port, timeout, user ID, password and credential encoding on a `TKxPOP3` itself. It then calls `Connect`, `MessageCount` and `Disconnect` in a row. Any exception from those calls reaches `main`, which turns it into a report with `DescribeFailure` and `ReportFailure`. So an error from `Disconnect` after a good `MessageCount` throws the count away and exits with a failure status. The resident program has its own path through the engine, so the two can drift apart in how they treat STLS, QUIT after a failure, and the like.

I want the tool to call the same shared check the program uses (`CheckMailbox` on a `MailboxAccount`) and read what comes back. A failed outcome goes through `ReportFailure` as before. A counted outcome prints the count, plain or as `{"count": N}` with --json, and exits with `kExitCount`. If the result carries a QUIT failure, its report still goes to stderr, but the status and stdout stay those of a successful count. I could have kept the hand-written sequence and wrapped `Disconnect` in a try block, but that would copy a policy the shared check already holds. The engine is also changing how it closes after STLS failures, and the tool would not follow that change.

For stored settings, `StoredAccount` now resolves the password right away, and its hive, secret service client and `PasswordKeeper` are locals that die when it returns. The shared account takes a password lookup that runs when the check starts. So the keyring objects must outlive `StoredAccount`. I'll put the hive, the on-demand secret service and the keeper in one struct that `main` creates in the stored-settings branch. `StoredAccount` fills `server` and `userID` and captures that struct by reference in `passwordLookup`, along with the stored password value. The reference is only valid because `main` keeps the struct alive across `RunCheck`, and the comment on the struct must say so. A keyring failure then probably comes back as a check outcome rather than an exception. The catch of `std::exception` in `main` is then left for unreadable stored settings, and I'll note that.

Output. `PasswordKeeper` now takes a `platform::Log&` instead of an optional sink, and its notes lose the "postwren: " prefix. The tool needs a log that adds "postwren-check: ". A second log with no prefix is for report text and the usage block, which stand as they are. Usage errors, the secret service's lines and the keeper's notes all go through the prefixed log. `WriteReport` stays separate from `ReportFailure` so the QUIT report can be written without JSON or an exit status. The include for the on-demand secret service moves from desktop/ to session/.

Edge cases. The port-in-host check must use the server field after `ServerField` has applied the scheme, and it still throws `UsageError` before any connection. For given credentials the account carries `password` directly with `CredentialText::Utf8`. Stored accounts keep the default CP932 credential text. The timeout still comes from `timeoutSeconds * kMsPerSecond`.

Tests should pin down four things. First, a server that answers STAT and then refuses QUIT: the count goes to stdout, the QUIT report to stderr, and the exit status is `kExitCount`, with --json and without. Second, with stored settings the keyring is not asked before the check begins. Third, keyring and usage messages start with "postwren-check: ". Fourth, a failed check still prints its JSON failure and the status `ExitStatusOf` gives for its kind.